When a run's options are printed back as command-line text, the time limits of --fail-above and --fail-p99 always come out in microseconds. A one-second limit reads as "--fail-above 1000000us". These limits should read naturally, in the largest unit that keeps the number at one or more: us, ms or s.

RunOptions::optionText switches on the threshold kind. For MaxDeviation and P99Deviation it multiplies the limit, held in seconds, by 1e6 and appends "us". For PeriodBinShare it prints the bare limit after --fail-share. A fall-through empty QString covers any other kind. I keep the share case as it is, as an early return. The two deviation kinds then share one formatting step: seconds when the limit is 1 or more, milliseconds when it is at least 1e-3, and microseconds below that, all with 'g' and 12 digits. The flag name is picked from the kind afterwards. That removes the duplicated number formatting, and with only three kinds the final "not share, not max, so p99" choice holds. This relies on the option parser accepting ms and s suffixes, which still needs a check, because the text is meant to be something a user can type back in.

A test should pin down the boundaries. 1e-3 should give 1ms, 1 should give 1s, and 150e-6 should give 150us. A fractional value such as 2.5e-3 should give 2.5ms, and the share text should be unchanged. The 'g' formatting can still produce exponents for very small limits, so that is worth a look as well.